The "Adresses" window writes the private address book in ways that can silently lose stations. Today an import replaces an existing station's address without asking. The open pane keeps showing the old text, so the next save undoes the import. Two windows, or a text editor, writing the same book overwrite each other's entries. A book too large to be read whole is treated as if it were complete, and the next save drops every station after the cut. The wanted outcome is that no save ever loses an entry it did not mean to change. Every save should also keep the previous book beside it.

At present the window holds a loaded copy of the book and writes that copy back on every save, delete or import. The tests only check that typed, changed, filtered, deleted and imported addresses reach the file. Nothing checks what happens to entries the window did not touch. The in-memory copy can go stale once another writer has touched the file, or when the file was never read in full. Writing it back wholesale is what loses data.

I want each save to reload what the file holds now and apply only this window's one change on top of it. Checking a timestamp and refusing to save, or warning the user, is the weaker option: it would still stop the operator from saving. Merging onto the current file means two windows and an outside editor all keep their work. In the test, the editor appends JA1CCC with a longer line so that the file's size changes. That way a size-based staleness check, if one exists, cannot be fooled by the edit, and the second save from the first window must still leave three entries.

Imports replacing an existing station must ask first, with No as the default. The test first deletes a station, which raises one question, and then imports. It therefore expects two replace questions, the second naming ON4AAA. With no answer given, the file keeps "1000 Bruxelles". With a yes, the entry becomes "Liège", and the pane must show the imported text too. Otherwise pressing Save right after would write the old text back. The delete question also keeps No as its default: deleting with no answer leaves all three entries.

A file larger than AddressBook::kLargestFile cannot be read whole. On opening, the window must say so in a message that names the path. A save after that must leave the file untouched, byte for byte the same size, and raise a second message. I build a file just over the limit from repeated F1AAA lines of about 1000 characters, create the folder, and open the window through showAddressBook. The failure then surfaces on load, not on a later action.

Each save keeps the book as it was before under AddressBook::backupPath. By the end of the first test, the backup after the last save should hold two entries. The library test elsewhere checks that the backup is mode 0600, like the book itself. The parser side probably also needs to handle Latin-1 and UTF-16 files, which the library tests cover; I should check that this window only reuses AddressBook::parse and load.

For these tests I add a small readBook helper that opens a path and parses it, returning an empty list if the open fails. That lets me count entries in both the book and the backup without reusing the onDisk instance. QDir and QFileInfo are needed for the folder creation and the size check. The test doubles need replaceQuestions, answers and messages to exist in the dialog fixture, which I still have to confirm or add.